When a register answer is compared against the table, a code that occurs on more than one line is merged into a single row, so a code the register repeats can never be reported. Verifying needs every answer line kept as its own row, while ordinary reads keep their current behaviour.

Today FillTable splits each line on ';' and skips any line whose field count does not match the description. It takes the code from fields[1] and calls table.FindKey(cod). If the key is found, it edits that row. Otherwise it appends a new row. For an ordinary read this is the right result: one row per code, with the last line winning. For a verify it hides exactly what we want to catch. A repeated code becomes one row, so a comparison against the register cannot tell that the register holds the code twice.

I am adding a bool eachLine parameter, defaulted to false in the declaration, so existing callers are unchanged. When it is set, the FindKey lookup is skipped and every line appends a row. I prefer this to a separate function because the field resolution and the progress handling stay shared. The header comment should describe the new parameter.

The verify paths probably need a look to confirm they pass true.

A test should show two things. Two lines with the same code produce two rows when eachLine is true. The same lines produce one edited row by default.